The configuration check always runs its extra checks and reports their findings. Callers who only want to know whether the configuration loads should be able to ask for that, so that only problems raised by loading itself come back as findings.

Today `CCheckSession` turns every report and diagnostic into a finding through `Add`. That includes reports from the log observer, missing or unreadable files, and plug-in entry errors. The session's own checks also go through `Add`, and `CheckFormat` runs document format checks. Because everything shares one path, there is no way to skip the extra checks. `CheckConfiguration` already receives options, so the session should take an `extraChecks` flag from them. I considered filtering the findings by code afterwards, but that means keeping a list of which codes count as loading problems. It is simpler to decide at the source.

So `Add` becomes the path for extra findings only and returns early when the flag is off, and `CheckFormat` skips the same way. Anything loading itself raises has to bypass `Add`. That covers `OnReport`, `OnDiagnostic` (including the listed missing-file case) and the plug-in library that does not export GraphHandlerCreater. These go through a separate `Record`, or push to `m_findings` directly. Other callers of `Add` probably deserve a look to confirm they really are extra checks. The test pairs a definition file with one malformed display template and turns the flag off. It expects exactly one finding, with the code parse-error.